The dev service's code names local variables, parameters and struct fields in snake_case: expires_in, auto_approve, device_code, user_code, access_token, tls_cert_path, content_type. Private members are named like token_hashes_. The rest of the codebase, and the JSON keys it reads and writes such as "tokenHashes", use camelCase. This mix makes the code harder to read and review. I want the device-auth types and the code that touches them, including the service, its request helpers and the tests, to follow the project's camelCase convention. Behaviour and the on-disk state format should not change.

Today the device-auth header declares DeviceSettings with expires_in, interval and auto_approve. DeviceGrant holds device_code, user_code, expires_in and interval, and PollOutcome holds access_token and refresh_token. DeviceAuth's methods take parameters such as device_code, user_code and bearer_token, and LoadJSON takes token_hashes. The private Login struct and the token_hashes_ member also use snake_case. Meanwhile LoadJSON already reports errors under the key "tokenHashes", so the JSON uses one style and the C++ another.

This is a pure rename. I'll move every field, parameter and member in this header to camelCase, so expiresIn, autoApprove, deviceCode, userCode, accessToken, refreshToken, expiresAt and tokenHashes_. The trailing underscore stays for members, matching clock_, settings_ and logins_. I won't add compatibility aliases or accessors. These are plain aggregates, and keeping both spellings would defeat the point. No method names change: Start, Poll, Lookup, Approve, Accepts, ToJSON and LoadJSON stay as they are. The field order of DeviceGrant and PollOutcome also stays the same. That matters because Start and Poll build them with brace initialisers, which depend on member order, not names.

Renaming the fields breaks every caller, so the matching source file needs the same treatment. That covers Start, Poll, Lookup, Approve, Accepts, ToJSON and LoadJSON. The service code uses other structs with snake_case fields too: Reply's content_type and ServiceOptions' tls_cert_path, tls_key_path and release_dir. Those and the listening_socket_ member should move with this change so the style is uniform. Locals like all_texts get the same fix. The tests' Answer::content_type and helper parameters follow suit. Anything else that reads these fields, such as a main or options parser, probably needs a look as well.

Since behaviour must not change, the existing tests are the check. The full device login still has to work: start, approve, poll, then a bearer accepted. The state file must still round-trip its list of hashes under "tokenHashes". TLS setup must still reject a bad certificate pair with the same message. A build that compiles cleanly against all renamed fields is most of the assurance here.